The development server rounds money with its own helper instead of the rounding the real totals use. Its prices, discounts and VAT figures could drift from production on edge cases like 2.675. All money figures should round exactly as the shared totals code does.

Right now `netPrice` and `withVat` call `devRound2`. That helper multiplies by 100, adds a nudge of 1e-7 away from zero, applies `std::round`, and divides back. The idea was to carry a value stored as 2.67499… up to 2.68. It is a second rounding rule next to `RoundTo2Decimals` in dataset.h, which that header's users treat as the money rounding for all totals. If the two ever differ, the dev server hands out amounts the real code would not produce. I'd rather drop `devRound2` than keep it as a thin wrapper, so only one name for money rounding exists.

The header declares `devRound2`, so it has to include dataset.h and lose that declaration. The line-amount code, order totals, overdue warning and the tests all call `devRound2`, so each call needs to switch over. I still need to check that `RoundTo2Decimals` treats half-cent values like 2.675 and negative amounts sensibly, because the nudge goes away. The existing tests should pin it down. They compare stored TUTAR, NETTUTAR, VERGI and KDVDAHILTUTAR against `devRound2` of the raw products, so server and tests must agree on one rounding.